When the position is removed from a photo, the Darwin Core record in its XMP still keeps the place's footprint. This is the polygon outline of the location, written as WKT. The decimal and verbatim coordinates are cleared, but the footprint gives the same place away. Removing the position should also clear the footprint. Other location fields, such as the locality, should stay as they are. The copies other programs keep should follow the same rule.

Today the position entry in the value table lists these Darwin Core location fields, under Xmp.dwc.dctermsLocation, as Form::Removed: decimalLatitude, decimalLongitude, verbatimLatitude, verbatimLongitude and verbatimCoordinates. They are edited in the packet itself, because the comment says the tool does not reach them in every packet that holds them. footprintWKT is a field of that same location structure, and it spells out coordinates too, so leaving it in place defeats the removal. The fix is one more pair in that loop, DCFootprintWKT mapped to Xmp.dwc.dctermsLocation/dwc:footprintWKT, with the same flags as the other coordinate fields. I'll also reword the comment so it mentions the outline as a polygon of coordinates. I won't clear the whole dctermsLocation structure, because that would take out the locality and the country, and the comment says those stay.

The tests carry the most weight here. In this test file, CopiesOtherProgramsKeepFollowTheStages builds a tagged file with Darwin Core values. I'll add a DCFootprintWKT polygon to it and add "POLYGON" to positionGone, so the test checks the footprint text is gone once the stages run. DCLocality already sits in the same tagged list, so the test should keep showing that the locality survives. HeldValueRulesFileTest needs the same addition in its darwinCore list and in darwinGone.

One edge case: the polygon text contains "-41.1" and "-121.0". Those do not match the existing "41.0983" or "121.176" substrings. That is why I add a separate "POLYGON" marker to positionGone, so the check does not depend on the numbers.